Several GUI test files each carry their own copy of the same polling code. It waits for a modal dialog of a given type to open and then acts on it. The copies differ slightly in interval, cleanup and give-up behaviour. This makes them tedious to maintain and easy to get subtly wrong. The tests should share one consistent way of answering a modal window once it appears.

In this file, `rispondi_ricalcolo` creates a parentless QTimer firing every 10 ms. It checks whether `QApplication::activeModalWidget()` casts to `Ricalcolo`. Once it does, the timer stops and deletes itself, and the test reads or types into `r_anodica` and `r_dinamica`, then clicks `exec_calc` or `Annulla`. The same scaffolding appears elsewhere as well: in other recalculation tests, in the About and document-viewer tests, and in the new-tube tests, where a local `quando_aperta<T>` template already captures the pattern. I'd rather promote that template into a shared support header than keep pasting the timer code.

Here I only need to include the shared header and hand the dialog-handling body to `finestra_modale::quando_aperta<Ricalcolo>`. The observable behaviour should stay the same. That means `r_proposta` is captured before `keyClicks` overwrites it, and the confirm versus cancel choice is kept. The existing recalculation tests are the check: they should still pass unchanged, reading the proposed resistance and reaching both the confirm and cancel outcomes.